While a page turns in a page view, the content moves by fractional device pixels from frame to frame. Each frame then has to be drawn again, for example under a glass bar, instead of the rasterizer moving the previous frame's pixels. A turning page should move by whole device pixels and still come to rest exactly on its page offset.

Today RenderViewport lays out and draws its slivers at whatever offset the ScrollPosition reports. An animated page turn produces arbitrary fractional offsets, so at a non-integer device pixel ratio the content rarely lands on whole device pixels. The render side gains a pixel ratio setting on RenderViewport. While the position is scrolling, it places the content at the last resting offset plus the scrolled distance rounded to device pixels. At rest it uses the exact offset, so a page height like 301 at ratio 1.5 still settles on its place. Rounding the position itself would corrupt the controller's offset, which is why the rounding stays a display concern.

My part is the Viewport view. It gets a pixelRatio field that defaults to 0, meaning the content stands where the position does. That field is passed in createRenderBox and again in updateRenderBox, so a rebuild picks up a changed ratio. PageView feeds it from the MediaQuery's devicePixelRatio, and other viewports are unaffected. A test should pump a page turn and check three things. Each frame moves the page by a nonzero whole number of device pixels. After settling, the controller's offset is exactly 301, and page "b" sits at top 0.